When an interrupted programmer write is settled on the next Read, the journal file is deleted before the outcome goes to the write log. If the program is killed between those two steps, the repair happened but nothing records it, and there is no journal left to settle it again. The message shown afterwards is also always plain information, even when the repair took the written slot away, emptied the slot it replaced, or left the unit blank. I want every settled repair recorded while its journal still exists, and a warning shown whenever the repair lost data.

Right now `Settle` removes the journal in each branch (Complete, AsBefore, Fallback and the rewrite path after `ReadSlotDirectory`) and only then calls its `tell` helper. `tell` hands the `WriteReport` to the report callback and then calls `prompts.Inform(text)`. So the journal is gone before the record is made, and every outcome reaches the user with the same informational kind. A user who loses a slot's contents to a fallback gets the same box as one whose write had already finished.

My plan is to put reporting, journal removal and the message into one helper, in that order, so that no branch can get the order wrong. The helper takes a lostData flag and passes `MsgKind::Warning` or `MsgKind::Information` to `prompts.Ask` with an Ok button, because `Inform` offers no way to choose the kind. I could fix the order in each branch one at a time, but a single path is harder to break later. Complete and AsBefore never lose data. A Delete's fallback is what the user asked for, so it does not lose data either. The case I need to check most carefully is New. The test treats a New whose fallback page is found as not losing data, since that page is simply how it was before. A flag that is just "operation is not Delete" would call that a loss, so the Fallback branch probably needs a closer look for New. A repair through the rewrite path loses data unless the operation is Delete.

The test must pin down both behaviours. `RecordingPrompter` has to keep the `MsgKind` of every box it is asked to show. The report callback in `RepairDecision` checks whether the journal file exists at the moment the report arrives, and that must be true for every settled write. The last box's kind must be Warning exactly when (repairs, or a fallback found on anything other than New) and the operation is not Delete.